The archive fuzz targets each keep their own copy of the same limits: how much memory reading an archive index and plan may allocate, and how many intact images per input get carried through a TGA file and read back. The PIX and GDG targets repeat these, and the TGA target repeats the helper that builds the tools' own TGA file and reads it back through the builders. Index entry round-trips are also checked by listing fields one by one. I want these limits and checks to live in one shared place, so a future change to a bound or a field cannot leave the targets disagreeing.

Today this target declares its own allocation bound: 8 times the input plus kMaxArchiveEntries times 1024 bytes, meant to cover the index and plan of up to 1500 entries. It also caps TGA round trips at 16 images per input. The GDG target declares the same two constants, but without the comment on the round-trip count. Both targets check that an index entry encoded and decoded again reads back the same, and they do it by comparing named fields. For PIX those fields are name, width, height, size and dataOffset. A field added to the entry later would silently drop out of that check.

The support header that already holds checkImageRoundTrip is the natural home for the shared limits, because the targets that use them include it. I will declare the allocation bound and the round-trip count there, in the fuzz namespace, keeping the comments, and have both targets refer to them. The header then has to include the archive index header for kMaxArchiveEntries and FuzzSupport for AllocationBound. The round-trip check already has file-local tgaOf and builderPixels helpers. I will make them public and have them take width and height instead of an ArchiveImage, so the TGA target can drop its own pixelsThroughBuilder and asString. Their failure messages should speak of the tools' own TGA file, since that wording fits both callers.

For the entry comparison I will use equality on the whole entry. That needs operator== on PixIndexEntry and GdgIndexEntry, and I still need to confirm it exists or add it. If it is defaulted, it compares every member. So I need to check that each entry has no field the decoder leaves unset or that the encoder does not carry, or the check would start failing. The checks should behave as before: same bound, same cap of 16, and the round trip in both row orders still reads back the stored pixels.